The test FullDiskLeavesTheOldFileAndNoTemporary simulates a full disk with hand-written signal and resource-limit calls. It ignores SIGXFSZ and never restores that handler, and if the write under test throws, the limit stays lowered for every later test in the process. Other tests that need a "disk full" condition would have to copy the same fragile code. The setup should be reusable and always undo itself.

Right now the test calls std::signal to ignore SIGXFSZ, saves the old RLIMIT_FSIZE with getrlimit, lowers rlim_cur to 1024, runs errorOf, and then calls setrlimit with the saved value. Nothing ever puts the SIGXFSZ disposition back. If errorOf throws, the limit is never restored either, so later tests in the same binary can fail with confusing "File too large" errors. The setup is also inline, so any other test that needs to simulate a full disk has to copy it.

I'll move this into an RAII guard, kalvex::testing::ScopedFileSizeLimit, in a shared test header. Its constructor ignores SIGXFSZ and lowers the limit. Its destructor restores both the old limit and the previous signal handler. The test then creates the guard in an inner block around errorOf and checks the message after the block closes, so the assertions and the contentOf/namesIn reads run with the limit already lifted. That also lets me drop the <sys/resource.h> and <csignal> includes here. The test should still pin down the "File too large" message, that the old content is untouched, and that no temporary file is left behind.